When the program starts before its audio device is ready, it shows "No audio device open" and stays that way. That happens when a JACK server is still starting or too busy to answer, or when an interface is not plugged in yet. The performer then has to go to the Audio settings and pick a driver type by hand. Once no device has opened at start-up, the program should look again by itself for a bounded while. It should open the device the start-up asked for first, never hold up the screen while it waits for a server, and show that it is looking. It should stop looking as soon as the performer makes a choice of their own, and give up with a clear message if nothing appears.

Today, when start-up opens nothing, the service reports "No audio device open" and the header pill's status is 2 for as long as no device is open. That status is worked out only from whether the device manager has a current device. Nothing ever tries again. A JACK server that comes up a few seconds after the program is never noticed unless the performer re-picks the driver type. Then audioDriverTypeChanged sets the type, and if no device results it falls back to openDefaultDeviceAfterRescan.

The status poll already runs every few milliseconds from the screen's timer. I mean to drive the retry from pollStatus, not from a separate timer. Each interval, a scan round looks at the device types, and once one lists a device it gets opened. The catch is that a JACK scan can block while the server is busy. Rescanning on the message thread, the way openDefaultDeviceAfterRescan probably does, would freeze the UI. So the scan round has to make its own type objects and scan them on a thread of its own, and the message thread only picks up the result. To make this testable I want a hook, setScanTypeMaker, so a test can supply a type whose scan waits on an event. While it waits, I can measure that every poll returns quickly and that the pill shows a third status, statusLookingAgain.

The device the start-up asked for should win. If the setup names an output, that one is wanted. If it names none, I take the type's default at the moment looking starts. That matters because the default can change between looks, and the original choice should still be tried first.

For edge cases: the looking must end when the performer picks a driver type or an output device. Those choices hold, so a device that shows up later is not opened behind their back. A round that is still scanning when the looking ends has to be cleaned up on a later poll. The looking has a bound, 60 s by default. At the bound it gives up, and the status text says so: "none appeared in N s; choose a driver type to look again". The pill goes back to 2. After giving up, a later device is not opened by itself, but picking the driver type still opens it. At quit, shutdown must stop a round within a bound rather than hang on a JACK client, so the destructor calls it.

Other things change with this. describeNoDevice takes over the no-device text. Existing tests that expected status 2 or the red dot at start-up now expect the looking status and an amber dot. The start-up test in this file now expects "looking again for one (up to 60 s)".

The tests should pin down several things. The wanted device opens first even after the default moves, and the device-made record shows it tried first. Scans run off the message thread. Opening by itself sets up the outputs, the mask and the status text with no settings save. The performer's choice stops further rounds. Giving up happens no sooner than the bound, after at least a few rounds. A real JACK type with no server gives up cleanly and shuts down. I also want an end-to-end case: start jackd with the dummy driver under a private server name after the program is already up, and expect the "system" device to open by itself at 48 kHz and 512 samples with all outputs ticked.